When a style sheet gives the download list a larger font, the status texts in the list come out cut short and elided. This happens whether the sheet is set before the list is shown or while it is already on screen. The columns should always be wide enough to show those texts in full, in whatever font they are actually drawn with.

Today fitTextColumns measures sample texts, such as a size string and the status strings, to set the column widths. changeEvent calls it again only on LanguageChange. The widths are taken from the font the view has at that moment. A style sheet's font reaches the widget only once it is polished, and the first fit probably runs before that. So the measurement uses the desktop font while the cells are drawn in the sheet's larger one. A sheet applied later, while the list is shown, delivers a FontChange that changeEvent passes on to QTreeView without refitting the columns.

My plan is to call ensurePolished() at the top of fitTextColumns, so the sheet's font is in place before anything is measured. I will also refit on FontChange in changeEvent, next to LanguageChange, though only the text columns and not the play column. A test should render each status cell, widen the column, render it again and compare the two images. It should cover three cases: no sheet, a sheet set before showing, and a sheet set while shown, using long translated status texts.